When a stored path points at a folder instead of a file, the case-insensitive optional read should not pass it off as "no file there". Callers would then try to write a new file where a folder stands. It should report a failure with the reason "Es una carpeta, no un archivo".

LeerArchivoHallado looks up a stored path (Windows-style, any letter case) or a local one, finds the file regardless of case, and returns a LecturaOpcional. The declaration's comment promises that the file is found without regard to letter case and that a path the system could not look at is a failure, never "no file". It says nothing about a directory sitting at the path. If the lookup treats a directory like a missing entry, the caller, a writer that takes it for none, would go on to write a new file. That file cannot replace the folder, so the write fails later with a less clear message.

I want LeerArchivoHallado to treat a folder at the path as a failure and set motivo to "Es una carpeta, no un archivo". I fix it at the read, not in each writer, because the read is where "no file" is decided. The header comment needs to say so. The implementation still needs a look for how the found entry is checked, including case-folded matches that land on a directory. A test should put a folder at the path, in both exact and differing letter case, and confirm a failure with that motivo rather than the "no file" result.